The server stops accepting connections for good after any accept failure. A transient error, such as running out of file descriptors or a connection aborted while it was queued, leaves the service running but deaf until it is restarted. It should report such failures and keep accepting once the condition passes. Only an explicit stop should end accepting.

Right now the async_accept completion handler in start_accept returns on any error code. The comment there assumes that an error means the listening socket was closed. But EMFILE or ECONNABORTED also arrive as errors, and nothing re-arms the accept, so the process keeps living with no listener.

An immediate re-accept would spin hot while descriptors stay exhausted, so I want a steady_timer, m_retry, and a configurable pause before the next try. I'll also add an optional error callback so the service can log. The handler treats operation_aborted or a closed acceptor as the end. A new m_stopped flag covers a stop() that happens while a retry is pending. stop() sets the flag and cancels the timer, and start_accept bails early when stopped. The header needs the timer member, the delay, the flag and the setters. The service's handler should rate-limit its log.

Tests should cover descriptor exhaustion followed by recovery, where the queued client still gets served. They should also check that after stop() io.run() returns, which means no timer revives accepting.